The conversion now hands the summary and KML panes whole blocks of text: many lines, each ending in CR LF. The text pane only accepts one line at a time, so every caller has to split the text and pay a separate append per line. The pane should accept such a block directly, cheaply, and end up exactly as if each line had been appended on its own.

Today AppendLine adds a single line to the pending state, which keeps a tail, a lastSegmentEmpty flag and a lineCount. A block of lines would go through it once per line. There is a cheaper case. When the pending text already ends at a line boundary (lastSegmentEmpty) and the block ends with a break, I can append the bytes straight to tail and add CountLines of the block to lineCount, with no splitting at all. Otherwise I fall back to cutting the block at each "\r\n" and calling AppendLine on each piece. A final piece with no break still becomes a line, and an empty block appends nothing. The UpdateBracket nests around the brackets taken inside AppendLine.

I still need to check that EndsWithBreak and CountLines treat a lone CR or LF the same way the split-on-CRLF path does. Otherwise the two paths could count lines differently. A test should compare the block append with the same lines appended one by one. It should cover both paths, a block with no trailing break, and a block appended right after ClearText, and check the text and the line count.